When the cave explorer asks the data-entry window to open a survey sheet for a given address (system, cave, network), nothing checks that the sheet editor comes up prefilled with that address. This matters most for accented names such as "Système", which pass through a Latin-1 string. The wanted outcome is a regression test proving that the editor opens once, already filled in.

The entry window exposes `Saisie().EditeFiche`, a hook the explorer calls with an optional address pointer. The existing tests cover opening the massif and the preferences menu. They never cover the address path, so a broken conversion of the Latin-1 byte `\xE8` into the editor's QString, or a field left empty, would go unnoticed. I want a test at the window level, not in the editor tests, because what I need to pin down is the wiring from the explorer callback to the modal editor. From there I only check what the dialog shows. I open an empty massif and assert that the hook is set. Then I install `PiloteModalInstalle` to intercept the modal and reject it.

Inside the intercepted dialog I check that it is the shared `ed` instance, that `Systeme` reads "Système", that `Cavite` reads "Grotte" and that `Reseau` is empty. I count how many times the dialog is shown and expect exactly once. The empty last field of the address is never checked. I queue an OK answer on `invite`, presumably because a prompt comes up before or after the modal. The `ed` fixture probably depends on the dialogs host header, so I include "dialogs/hote_dialogues.h".